Books are named after their whole file name, extension included, wherever the tools speak of them. Status lines, progress rows, failure messages and the joined book line all say "Figs.txt:", the playlist is written as "Figs.txt.m3u8", and the text listing opens a book with "b.txt." before its first sentence. The extension is noise to a listener and a reader. It gets spoken aloud and left in file names. A book should be called by its file name without the extension everywhere the user sees or hears it, and in the names of what is written for it.

Today the name a book goes by is its full file name, so "Figs.txt" reaches the command line output and the window's rows. In this test file that shows in four places: the status summary ("1 of 3 fragments stamped right, 1 missing, 1 stale, 0 damaged, in …"), the m4b line that prints the joined path, the per-book language and voice line ("en.txt: language en, voice …"), and the first fragment's text, which begins "b.txt.Mister Smith met Doctor Brown.". That last one is the bad one. The book header is probably filled from the same name, so the extension gets spoken as part of the book's title.

The cause is probably one place where a book's display name or title is derived, and it returns the file name instead of the stem. I want to fix it there rather than strip ".txt" in each printer. The other spots that print "Figs.txt" would drift apart if each did its own trimming, and the playlist name "Figs.txt.m3u8" shows the same name also drives output file names. The tests that move with this expect "Figs.m3u8", "Parts:", "Tale: (0/17)" and "failed: Figs: cannot write into …". So one stem-based name has to feed status, progress, failures, playlists and the spoken header together. The M4b line builds its expected path from record.title through BookOutput, so it follows whatever title is recorded. Only the label in front of it changes.

There are edge cases to watch. A name with several dots should keep everything but the last extension. A name with no extension should stay whole. Two books in one run that differ only by extension, like "Figs.txt" and "Figs.epub", would now share a label and maybe an output name. I need to check whether keys or folders already tell them apart. Output written by earlier runs under the old playlist name will no longer match, so status may call such books stale or missing. That needs a look, though keeping the old name just for compatibility seems wrong.

The tests should pin the stem in each user-facing string. That means the status summary line, the m4b joined line, the language/voice line per book, and above all the first spoken fragment starting with "b.Mister Smith met Doctor Brown." The second fragment's "Part 2 of N." header should stay as it is. The other suites, for output entries, publishing, cleanup and the frame's progress labels, need the same expectations updated so nothing still expects the extension.